The main window's status bar shows lost connections and lock keys, but nothing tells the user whether the login and the clients' rows travel encrypted between their computer and the database server. The connection now encrypts whenever the server offers it and otherwise falls back to clear, so on an office network the user cannot tell which case applies. The status bar should say, in Russian like its other messages, whether the connection is encrypted. A tooltip should name the cipher. The pane should be correct again after a lost connection comes back.

The status bar constructor builds a hidden connection pane, adds it as a permanent widget and subscribes to kSQLConnectionChannel. OnNotify shows that pane on kSQLConnectionLost. On kSQLConnectionRestored it hides the pane and flashes a message. Nothing reads the encryption state. The connection layer now tries an encrypted session first and only retries in clear when the server offers no encryption and the description doesn't require it. The resulting state is only known from the live handle, which is what Cipher() reports: empty when not connected or when the session is in clear.

I'll add a second permanent QLabel, m_encryption, styled as a sunken panel, and an UpdateEncryption() that asks g_pBaseSQLConnection for its Cipher(). An empty cipher reads as "not encrypted" with a tooltip saying data goes in the open. Otherwise it says encrypted, and the tooltip carries the cipher name through arg(). When there is no base connection at all, the pane is hidden rather than claiming the link is unencrypted. I call it once in the constructor. I don't poll it on the indicator timer, because Cipher() takes the statement lock.

The state can change on reconnection, since a restored session may land on the other branch of the fallback. So OnNotify's restored branch calls UpdateEncryption() too. While the connection is lost, Cipher() is probably empty, but I leave the pane as it was and rely on the connection pane then. The header needs the member, the public method and an EncryptionPane() accessor so a test can read the label. A test should check the text both with an encrypted test server and with no connection. The connection test separately pins Cipher() against the server's Ssl_cipher.